TIFF pages are rendered onto the fax page as their pixels are stored, ignoring the Orientation tag. Pages tagged 5 to 8 come out mirrored or wrongly laid out, because libtiff's RGBA reader mirrors them but never swaps rows and columns. A fax page stored in any orientation but upright is still passed through as a ready fax page. Landscape pages are shrunk onto the portrait fax page instead of being turned. Every page should reach the fax upright, with landscape pages turned to portrait, and without holding more than one source page and one fax page in memory.

Today ShapeOfDirectory reads the width, height, bits, samples and resolutions but not TIFFTAG_ORIENTATION. FaxPageIsFaxPage therefore judges a page only by being 1-bit, 1728 wide, within kFaxPageMaxRows and at fine resolution, so a page stored upside down is taken as a ready fax page. FaxPagePlace computes the physical width and height straight from the stored axes and never turns anything. ScalePage walks the page row by row through BmpGetRow. So orientation is lost at four points: the survey, the fax-page test, the placement and the scaling.

I'll read the tag with TIFFGetFieldDefaulted so an absent tag means ORIENTATION_TOPLEFT. libtiff refuses values outside 1 to 8 while reading the directory, and then treats the page as upright, so I'll do the same. FaxPageShape needs an orientation field and FaxPagePlacement a turned flag. The orientation field should default to upright, so that shapes built without it still mean an upright page. I'll split the old check into a helper that tests everything but orientation. FaxPageIsFaxPage then requires orientation 1 as well. FaxPagePlace uses the helper for its untagged-resolution guess, so an untagged fax-shaped page still gets 204 x 196 whichever way it is stored.

In FaxPagePlace, orientations 5 to 8 store the viewed columns as rows. So I swap the physical width and height there, and the resolutions stay with their own axes. Then if the viewed page is strictly wider than tall I mark it turned and swap again, so its long side runs down the fax page. A square page is not turned. The pixel-aspect check stays ahead of all this, unchanged.

For the pixels, the easy path would be to copy the page into an upright, turned buffer before scaling. That doubles memory, and the file promises never to hold more than one source page and one fax page. Instead I'll describe the page as a walk: an origin and a step in x and in y into page.pixels, as the upright, turned page is seen. The RGBA reader already turns 1 to 4 upright. It treats 5 to 8 as 1 to 4, mirroring but not transposing. So after it, 5 and 7 need a transposition, 6 and 8 the transposition across the other diagonal, and 1 to 4 nothing. Rows are kept bottom row first, which the origin and signs must account for. A landscape page then gets one more quarter turn counter-clockwise, applied to the walk itself.

ScalePage keeps its two-pass shape: average each source line along its length once, then weight it into the fax lines it covers. But the lines should stay the read page's rows, whose pixels are contiguous, whatever the turn. When the walk's stepX is not ±1 the page is quarter-turned. Then the "along" direction is the fax page's height, and the fax is written column by column through a fax step of kFaxPageWidth. A one-pixel-wide page makes stepX ±1 even when transposed. That only changes the order of visiting, not the result, so the test is safe. Indices go to ptrdiff_t, because the steps can be negative.

Tests need to pin several things. FaxPageIsFaxPage must be false for fax-shaped pages at orientations 2, 3, 4, 6 and 8. Upright placements must report turned false. The old "Letter landscape" case leaves that list, since it is now turned. A 2000 x 1000 page at 200 x 100 dpi should be placed square at orientation 5 just as upright, never as 5 x 20 inches. Landscape pages must come out turned with the long side down. A rendering test with a mark per orientation would also check that it lands where the upright, turned page puts it.